The mixed-kinds pooling test reads tests/data/meta/mixed_kinds.csv from disk at run time, under a directory path given by VIMRA_META_DATA. If that path is wrong, or the test binary runs somewhere else, the read silently comes back empty, and the failure looks like a parsing problem. The test should get the fixture bytes exactly, whatever the working directory or install location.

Today `Bytes(name)` opens `VIMRA_META_DATA + "/" + name` with an ifstream in binary mode and copies it through istreambuf_iterators. It never checks whether the open worked, so a missing file gives an empty string. `ReadTable` then reports problems, or no studies at all, and the assertion message points at the CSV content rather than at the missing file. The test also depends on a compile-time source path staying valid wherever the binary runs. I want the fixture's bytes built into the test instead: a generated header, `mixed_kinds_csv.h`, holding a `kMixedKindsCsv` char array. A helper `MixedKinds()` then builds the string with `std::string(kMixedKindsCsv, sizeof kMixedKindsCsv)`.

Length is the subtle part. I build from the pointer plus `sizeof`, not from a C-string, so embedded NULs or the lack of one don't truncate anything. That only holds if the generator emits a raw byte array with no trailing terminator. Otherwise `sizeof` would count one extra '\0' that `ReadTable` would see, and the generator needs checking for that. The <fstream> include becomes unused, and <iterator> is left serving only `std::size`, which <string> and <vector> also declare. The build has to generate the header from the CSV, make it a dependency so edits to the CSV rebuild the test, and add the output directory to the include path. VIMRA_META_DATA may have no other users afterwards, which still needs checking. The existing assertions stay as they are: no problems, unknown column `country`, and the study count.